When the stereoscopic mode shows a pair side by side (parallel or cross-eyed) at a chosen width and gap, with optional fusion marks, the tile geometry still treats each eye as half the view at full height. The tile grid therefore does not match the eye images that are actually drawn. Each eye's canvas should match its half of the placed pair, and the marks should take rows out of its height. An anaglyph should still give each eye the whole drawable. The tests should pin these sizes, so that a later layout change cannot quietly break the pattern.

Right now `canvasGeometry` sets one eye's width to half the view width in stereoscopic mode. Rows always come from `canvasH`, and the renderers compose at `g.renderW` by `g.canvasH`. That holds for the old half-and-half pair, but not for a pair that is placed at a given point width with a gap between halves and marks above and below. I am giving the geometry a `renderH` and a pair placement. It will take the layout and pair size, and it will compute P, cols and rows from `renderW`/`renderH`. In this test file that means pinning the new per-eye numbers and keeping the existing helpers compiling.

I want one test that covers both cases. For the anaglyph at 800×600, scale 2 and patch 128, the eye should cover the drawable: 1600×1200, with 13 columns and 10 rows. For a cross-eyed pair with 200-point halves, a 20-point gap and marks on, each half is 400 pixels wide. The marks leave 1136 rows, which is 1200 minus 2×32, so the grid is 4 columns by 9 rows. Checking renderW, renderH, cols and rows together catches both a wrong placement and a grid built from the wrong height.

`TileSetInputs` is gaining two trailing fields. Positional aggregate initialisation in `prepared()` and in the draw-order test is already hard to read, with a bare 0.25 and a run of booleans. It would also silently mean something different if fields were reordered. Designated initialisers name each field, so I am switching to them rather than appending more positional values. The catch is that fields I no longer name fall back to their defaults. I need to confirm that the default for the field that took 0.25 is harmless for these tests. The shortened `{77, 800, 600, 2}` calls drop the explicit 128 for `maxPatchSize`. The assertion that the result equals `prepared(77)` relies on that default probably being 128, which I will check.

The new parameters default to a parallel layout and an empty pair size. That keeps the existing `geometry(...)` expectations and other callers as they were. The settings fuzz test also needs to pass the layout and pair size, and it should check that the eye stays within the drawable.